When a merge runs with -jl or -jr, one side's jobs are deliberately left out, but that side's code-review records and index entries that name one of those jobs are still written. In the output, such a record either points at the other side's job of the same name or at a job that does not exist. This happens for both directions, left or right.

Records and entries on a job that is not taken should be left out along with the job, just as the job's own rows are. They should be counted in the closing tally of what the run chose to omit, not reported as collisions.

Today the code-review merger only tracks owners for the right side, or for the left side when a client there loses pending changelists, because `notesOwners` returns `side == 1 || AnyLeavingChange(0)`. The named-jobs loop in `settleOwners` breaks at once unless `right` holds. On the right it only asks whether the job is rejected (`FindJob`) or leaving (`HasLeavingJob`). A job left out by -jl or -jr is neither of those, so nothing owns its records. With -jl, the left side is never even watched for job names.

I want the job pass in `FindDivertedRows` to record each job name of the side not taken. It should do this only when a code-review merger exists, because that is the only consumer. The merger then treats that side as one whose records need owners: `notesOwners` also answers yes when `AnyUntakenJob(0)` holds, and `NamesLeaving` likewise for either side. In the job loop, I check whether the job is untaken on `owner_side_` before anything else and report the new `kUntakenJob` kind. That check works for the left side too, so I drop the `!right` break. The existing rejected/leaving check stays right-only and falls through with `continue` when neither applies. Checking the untaken side first matters because such a row is an intentional omission, not a collision. `RejectOwnedRow` should count it and reject the row instead of going through `RejectCollision`.

The edge cases are about which side applies. Only the untaken side's records are owned. A record on the other side naming a job of the same name must stay, since that job is the one written. Index entries must follow their record when it goes, or name the job through a `jobs/...` topic word. Job names in topics need not be "job" plus digits (for example, stream-style names like `fix-login`), so matching is by the whole name under the process case mode. Renumbering those names belongs with `mapJobName`.

The test should cover both -jl and -jr. For each, it should feed records from both sides and check that only the untaken side's records on a listed job get a `kUntakenJob` owner with that job's name. It should also check that an unlisted job and a `reviews/` topic get no owner. Finally, it should confirm that index entries are owned through their record or through their topic word.